Sampling today only handles k-subsets of {0..n-1}: the sample entry point and the Dask helper that checks its arguments both assume C(n, k). We want the same sampler to draw uniform multisets (k items from n with repetition) and k-permutations as well, chosen by a family argument of "subsets", "multisets" or "permutations". It should be distinct or with replacement, work when the count reaches 2^128 or more, and give error messages that name the right count (C(n + k - 1, k), P(n, k)). Users should get one consistent sampling API across families instead of rolling their own.

Today parse_sample reads n and k with parse_n_k and computes C(n, k) through binom_wide, keeping an overflow flag as `countable`. When sampling without replacement it refuses a size above the count, naming "C(n, k)" and calling the rows "combinations". sample then picks the vertex width from n. It either draws rows directly (sample_rows_with_replacement / sample_distinct_rows) when the count does not fit 128 bits, or draws ranks and unranks them in colex order with a hand-built narrow-table path and a wide-coefficient path. Every step assumes subsets.

The shared argument layer now has a Rows struct from parse_rows. It carries family, n, k, kernel_n (n + k - 1 for multisets), count, countable and count_name(). I'll have SampleArguments hold a Rows in place of its loose fields. I'll call parse_rows with KBound::at_most_n and Counting::any, because a sample has to accept counts at 2^128 and above, where it draws rows directly. The error text comes from family_noun and count_name(), so it reads, for example, "distinct multisets … C(n + k - 1, k) = …". The size-above-NPY_MAX_INTP check is unchanged. sample_arguments and sample both gain a leading family argument passed through parse_family, and the Dask tuple still returns (n, k, size, replace, count-or-None), with n as the caller wrote it, not kernel_n.

For ranked sampling I won't copy the two unranking branches again. I'll call with_unranker from the unranking code, which already builds the table and bucket index once per batch and handles the multiset shift and the permutation kernel. Any bijection of ranks to rows keeps a uniform sample uniform, so subsets and multisets keep colex, the fastest. Permutations must use lex, since check_order allows them nothing else. The rank width still comes from needs_wide_ranks(rows.count), and the vertex width now follows rows.kernel_n. That matters for multisets, where n + k - 1 can cross the uint16 limit even when n does not.

The uncountable path needs per-family handling. Distinct subsets of n + k - 1, each shifted back, are distinct multisets of n. So multisets can reuse the subset kernels: draw with the subsets template, then shift_rows with Shift::to_multisets. With replacement I'll do the shift inside each block, in a small draw_rows_with_replacement helper, while the rows are still hot. In the distinct case the draw is serial, so I'll shift afterwards in a parallel_for over the rows. Permutations have their own templated draws. The local variable `rows` (the row count) would clash with the Rows struct, so I'll rename it `count`. The interrupt check via StopPoll stays, now after either distinct branch.

Edge cases: size 0 or k 0 still returns the empty (size, k) array early. A multiset k larger than n is allowed by the family, and at_most_n binds only subsets and permutations, so it is not refused here. sample_bytes is still called with rows.countable and rows.count, which is right because the rank array depends only on the count. The Python wrappers and the Dask layer have to pass the family string now. Since both entry points now take family first, every caller must be updated.

Tests should check uniformity and the value range per family: multiset rows must be non-decreasing with values below n, and permutation rows must have distinct entries. They should also check that samples without replacement are distinct, that sizes above the count are rejected with the family's count name in the message, and that the uncountable path works for both distinct and replace. For fixed seeds, the subset output should stay exactly as before, since the subsets path is unchanged.